The tuning and instrument menus each build their checkable, mutually exclusive entries by repeating the same six steps to create an item. The two copies can drift apart. Both menus should build their entries one shared way, and they should look and behave exactly as they do today.

Right now the `add` lambda in TuningMenu builds each entry in several steps. It adds a QAction to `menu_` with the caption, then sets the object name, status tip, checkable flag and data tag, and puts the action in the exclusive `group_`. InstrumentMenu does the same thing step by step, except that its tag is an int where TuningMenu uses a TuningTag. I want a single helper in a shared ui header that takes the menu, the group, the name, caption, hint and tag, and returns the QAction. Each lambda then keeps only its own part, which is connecting `triggered` to emit `chosen`.

A free function fits better than a base class here. The two menus only share this item setup, and their tags have different types, so the helper has to accept any tag that converts into the QVariant data. Each action must still get the same object name, because it is probably looked up by name elsewhere. Tests should check that every entry still has its object name, status tip and data, that it is checkable, and that checking one clears the others.